Text widths measured here can disagree with how the same font is drawn in the windows and on printed reports. Each place maps font names such as "Arial", "Symbol" or an empty name to an installed face in its own way. One consistent mapping is wanted so measured and drawn text agree.

Today ToQFont swaps only an exact "Symbol" for "Arial" and passes every other name through unchanged. So "Arial", "Times New Roman", a lowercase "symbol" or an empty name reach QFont as written. The printer surface's FaceFor works differently. It matches names case-insensitively, maps Arial and the other classic faces to their Liberation equivalents, and falls back to Liberation Sans for an empty name. QtFontFor in the window code has a third rule: a SansFamily probe that checks which face Arial really resolves to. TextWidthTwips can therefore measure with a different face than the one that draws the text.

I'll move the name-to-face rule into one shared FontFace helper. ToQFont, QtFontFor and PrinterSurface::FaceFor will all call it, so I don't patch this file's Symbol special case by hand again. I'll also replace the repeated QString::fromStdString calls with a shared Q, since the window code already has a local copy of it. Whether the windows keep the exact behaviour of the old Arial probe still needs a look. A test should check that FontFace gives the same face for "Arial", "symbol" in lowercase, and an empty name no matter which caller asks.